The report-file API (XlsxPackage, SaveXlsx, SaveXlsxWithNotes, OpenXlsx, SaveResult) is reached unqualified from the tests, as though it sat in a shared scope with everything else. The API is meant to live in its own report_files namespace. The workbook-PDF tests and the other suites that use it should name it that way. They should still build and check the same things.

In this test file, DamageTeachersSheet opens a saved staff workbook with a bare XlsxPackage::Open. The one-report PDF test saves its fixture with a bare SaveXlsx. Those names resolve now only because they sit in a scope the tests can already see. Once the report-file code is grouped under report_files, these calls stop resolving. So I qualify them as report_files::XlsxPackage::Open and report_files::SaveXlsx. The same fix goes in the staff-document, reader, writer and command tests, including SaveXlsxWithNotes, OpenXlsx and the SaveResult type.

I could add a using-declaration or a using namespace report_files at the top of each test file instead. I'd rather write the qualifier out at each call. It is over twenty calls, and it makes clear which module a helper like SaveXlsx belongs to, next to workbook_package and report_sheet. No test's behaviour or assertions change. The suites just need to compile and pass as before. I still need to check any remaining unqualified call sites elsewhere in the project.